OdsReader::readTable has grown hard to follow. Inside its loop over a table's elements, it reads every cell of a row in a nested loop that keeps its own depth counter and a column counter declared at function scope. That makes it easy to mix up the row's depth with the table's depth, and hard to see where a row's cells begin and end. The function should be easier to read and change, with the row-cell reading kept apart. Import results must stay exactly as they are: same cells, same columns, same handling of merged and repeated cells.

Today readTable walks the table with a depth counter. When it meets a row, it opens a second loop with its own rowDepth and reads until that row's end element. A table-cell contributes its text at each repeated column, capped by kMaxTextCols. A covered-table-cell only advances the column, since under a merged cell it is empty, as the program's CSV has it. Any other child is skipped. The column counter `col` is declared at the top of readTable, but only this inner loop uses it, and it is reset to zero at every row. So it is really per-row state that has leaked into the table's scope.

I want to move that inner loop into a free helper in an anonymous namespace, next to readTable. It takes the stream and returns the list of (column, text) pairs. `col` and `rowDepth` become locals of the helper, and readTable loses its `col`. I prefer a file-local function to a new private member of OdsReader because the loop touches no reader state. It needs only the stream plus the existing readCellText, repeatOf and kMaxTextCols, so the header stays as it is. I also considered folding row reading into the outer loop with a single depth counter, but that would entangle row and table ends, which is the confusion I am trying to remove.

The body moves as it is. The helper still consumes the row's end element, so readTable must keep its `--depth` right after the call, with the comment saying the row's end was read. The repeat and hidden handling, and the rule that a row with no text produces no copies, stay in readTable untouched. Edge cases to preserve are the saturating column arithmetic through qint64 with std::min, a repeat count that would run past kMaxTextCols, and empty cells that still advance the column. I still need to check that readCellText and repeatOf are declared before the new namespace block, since the helper now sits above readTable.

Tests should pin down the column positions when a cell with text is repeated, when covered cells sit between text cells, and when a wide repeat hits kMaxTextCols. They should also cover a repeated row holding text producing one copy per repetition, and a repeated empty row producing nothing. Existing import tests for ODS should pass unchanged. This looks like part of a wider split of long functions, alongside similar work on import options and text decoding.